Everything currently sits in one `bitmap` namespace and include directory. That lumps the pure picture computations, such as the per-pixel NDVI value, the messages and the picture reader, together with the operations the window runs off its fields. The code should be split so the computation layer and the window-facing operations are named and found separately. The NDVI fuzz harness has to build and check exactly as it does now.

The fuzz harness includes `bitmap/NdviRaster.h`. It fills FakeServices fields keyed by `bitmap::Field::Edit5` and `Edit6` and runs `bitmap::makeNdviRaster` through `run`. It then recomputes each (r, g) pair's expected float with `bitmap::ndviPixel` and compares bit patterns. With the split, `makeNdviRaster` and the `Field` enum belong to the window layer, since they read window fields and go through the Services interface. `ndviPixel` is a pure computation and belongs to the engine. So the harness moves to `window/NdviRaster.h`, `window::Field`, `window::makeNdviRaster` and `engine::ndviPixel`.

I keep the one header include, now `window/NdviRaster.h`, not adding an engine header. `ndviPixel` is probably still reachable through `window/NdviRaster.h`, but I still need to check that the window header pulls in its declaration. The logic stays the same: the gate-stop message check, the `tryStrToInt` parsing and the reference table are all untouched. The other tests and the batch command-line code get the same namespace changes: FakeServices fields, `kDoneMessage`, `PictureReader`, `Rectangle` and `NdviModel`. The test that matters is the existing fuzzer and window comparisons still compiling and matching bit for bit, which shows the move changed names only.